In a folder two users share, a save or an opening that meets something in its way says the wrong thing. A link, a folder, a pipe or a second name of a private file at the lock's name is reported as "another program is saving", and the user waits for nothing. Other users' files at the names a save needs give no clear account of the file or what it is. Messages should name the file and say what lies there, waiting only when a real lock may be forming. A save stopped part way by either user must still open whole for both, with nothing of the user's changed.

Today, when the user cannot take the document's lock, VerrouQueLUtilisateurNePeutPrendre expects every case to wait at least 400 ms and then report "Un autre programme enregistre le fichier …car", with the lock's path somewhere in the text. That is only true of one case: the other user's 0600 file, which may be a lock file still being made. A symbolic link, a folder or a pipe at d.car.vlck is not a lock anyone holds. Waiting on them is wasted time, and saying a program is saving misleads the user. I want one message form, "Le nom <chemin>.car.vlck est pris par …", finished by what lies there: another user's file, a symbolic link, a folder, a pipe, or a file that has other names. Only the first is waited for.

The second name is the case I add. Another user in a sticky folder can hard-link the user's private file to the lock's name. If the program opens it as a lock file, it may write to it or change its mode, and that file belongs to the user. So the test makes secret.txt 0600, links it at d.car.vlck, and checks that both the save and the opening are refused with the "other names" wording. It also checks that both folders are unchanged and that the file's mode is what it was. The file-level test in the verrou suite changes the same way, and in the shared-folder test I keep the assertions at the document level.

The same trick can place the user's own files at a save's other names. One new case in CeQuUnAutreLaisse… has the other user link a leftover journal of the user's (four "N" lines) as d.car.vsav, and the private file as d.car.vsav.vtmp. Neither was written by a save of this document. Opening must read the document from its own names and remove nothing. Deleting or replaying those files would act on the user's data by way of a name someone else chose.

Then there are another user's plain files at the names a save needs. The new test CeQuiEstEnTraversDUneSauvegardeEstNomme checks three names. At d.car.vold (the previous header's second name) or d.car.vsav.vtmp (the journal's temporary), the save cannot go on: result 0, the folder exactly as before. At d.txt.vtmp the rest can be saved without the .txt. The save returns 1, says "d.txt n'a pas…", and the document reads as the new 16-zone, 40-arc version while the .txt keeps its previous keys and values. Every case gives exactly one message box naming the file and saying "est pris par le fichier d'un autre utilisateur". I chose to skip only the .txt rather than refuse the whole save, because it is a side file and refusing would lose the rest of the user's work over a name another user holds.

Last, I pin down saves stopped part way between two users, for renames 0 to 3, in two cases. In a team folder (0777, not sticky, owned by root) the other user saves over the user's document. In a sticky folder the user owns, the user saves over the other user's document. Each user then opens, the one who did not save first. Each opening must return 1 with no message. If the save stopped before rename 0 it reads 16/40, and otherwise the previous 9/24. Afterwards, ignoring the lock file, the folder must equal the previous files when renames had started, and hold no save leftovers otherwise. This checks that recovery never depends on who finds the journal first. It also checks that the user who may put the files back does so.

The other changes go along with this. The platform's ChangerModeFichier now takes a descriptor, and RemplacerFichier refuses with EEXIST a temporary whose name no longer holds the file written. Both keep a swapped name from redirecting a mode change or a rename. Other message texts in the single-step save tests are updated to the new wording as well.